Compiling a text repository source holds far too much in memory. The compiler builds a full model of every setting line, with its value and access policies, before it writes the file. For large sources that is wasteful. The compiler should turn lines into file records as it reads them and keep nothing of the text afterwards. The bytes it writes must stay exactly the same.

Today the header offers one entry point. AnyRepositoryFileBytes takes an AnyRepositoryFile and a DeletedCount, and writes everything from the model, including its settings and single policies. The text parser keeps a Line per setting, with a Setting and optional read and write packages, and it builds the whole AnyRepositoryFile. Only then is it serialized. The source is first decoded into a QString, so the text itself is held twice as well. I want the parser to read the UTF-8 bytes directly and append each setting and each single policy as finished record bytes. The writer then needs a second overload. It takes the file's header, ranges and default policies from the model, but takes settings and single policies as a count plus a contiguous byte view, and it never reads the model's own lists. Adding this overload is simpler than inventing a streaming writer, and it reuses the existing layout code for everything else.

To build those records outside the writer, the record layout has to be exported. That means the 8-bit descriptor size with its one-, two- or four-byte cardinality, WriteCardinality, and the policy record size and writer, the two writers on ByteWriter. The writer's existing descriptor code should probably call these same helpers so the two paths cannot drift apart. The records must arrive in rising key order, with each key appearing once, as the model order gave before. Tests should compare the output of CompileRepositorySource against AnyRepositoryFileBytes of the equivalent model, byte for byte.